A word that a right tab stop aligns at the very end of the text is not kept whole on its line, even when its last letter should end exactly at the stop. This happens in the body, where the text width in whole units keeps a little off the margin, and in table cells, whose stops can reach past the room the cell text has. Such lines should stay intact, with the aligned text ending at the stop.

The tab-stop search, NextTabStop, currently reports only one extra fact through a bool out-parameter: whether the stop is a right or decimal one. The breaker also needs to know whether a right, centre or decimal stop actually had room for the text after the tab and aligned it there, because only then may that text run up to the margin (RightLimit plus MarginSlack) without wrapping. Adding a second bool to a function that already has many positional bools invites mix-ups. So I am switching the shared signature to a small result struct, TTabFound, that NextTabStop resets at the start of each search. It carries RightPending and the new Aligns flag.

In this file there are two callers to adapt. GetNextTabStop now reads RightTabPending from found.RightPending, so the engine's right-tab switch behaves as before. JustifyLines only uses the returned stop to size the tab, so it just passes a TTabFound and ignores the flags. The real fix, which lets aligned text end at the margin, probably lies in the fitting code and needs a check there. The test should format "ab\txy." with a right stop at the text's end, once in the body and once in a cell. It should check that the line stays whole and that its widths add up to the stop.